When the user answers the input dialog from a right-click on a sheet row, the table gets several cells written, but the grid view is not told about each cell the way it is for in-place edits and clears. Every cell the dialog writes should go through the model, with one change notice per cell, so the view and the totals stay in step.

Right now ResultTableModel::setData handles two roles. Qt::EditRole commits an in-place edit when canEditInPlace allows it. ClearRole empties a cell through clearCell. Any other role returns false. The input dialog's answer is written straight into the table by applyInputDialogAnswer, in one loop that calls setTypedValue for values and setText for the "+" and "-" join markers. That skips the model's per-cell dataChanged. To fix it, I am splitting the answer into parts and adding a helper, writeInputDialogPart, that writes a single part and refuses any cell canEditInPlace rejects. The window can then hand each part to setData under a new InputPartRole.

The early-return if/else in setData doesn't scale to three roles. I'll switch on the role and set a single written flag, so every failure path returns false before refresh() runs. A test should check several things. Header, label-column and totals-column cells are refused with no signal and the saved flag untouched. A value part leaves its cell reviewed and white. A "+" keeps the cell's reading and doubt. Each accepted part emits exactly one dataChanged for its own cell, and a later refresh() finds nothing left to report.